The emulated adapter's call and transfer logs grow without limit. A long run, such as a tool watching a virtual supply for days or a benchmark of a million commands, keeps eating memory. The logs should keep only recent entries, while counts and entry numbers stay meaningful.

Today the emulator stores every EmulatedCall and EmulatedTransfer in plain vectors. Serve and Log push onto them on every call, and Reset clears them. Nothing ever trims them, so memory grows with the length of the run. I want a bounded ring that keeps the newest 65536 entries. The count since the last reset must still include the forgotten ones, and each entry must keep the number it was given. That way EmulatedAdapter_CallLogCount and EmulatedAdapter_TransferCount keep their meaning, and a caller's index still names the same entry. I prefer this to renumbering from the oldest kept entry, which would silently shift indices under anyone who is polling.

Lookups of forgotten or future numbers must return -1, and so must a null output pointer. Reset must zero both the ring and the count. I'll write the ring as one template used for both logs, and I'll note the limit in the header comments. The test writes 65536 + 3 transfers, each tagged with the low byte of its number in data[0]. It should pin down that the count is the full total. It should check that 0 and the last forgotten number give -1. It should check that the oldest kept, a middle and the newest entries return their own data. It should check that the number one past the end gives -1, and that everything is empty again after Reset.